In the parameter analysis, a draw with two hits plus the complementary number is supposed to be counted in the weekend column (the "2x + ZZ" line of the report) when it falls on a weekend. In the early years of the archive the weekend draw was sometimes held on a Sunday rather than a Saturday. Such Sunday draws should land in the weekend columns exactly as Saturday draws do, and the behaviour should be covered by tests for both days. Otherwise the report misstates the weekend statistics for that period.

The existing test, TwoHitsAndTheComplementaryNumberOnASaturdayCountInTheSaturdayColumn, builds a small archive of three draws. The first is on 4 January 1986 and the second on 9 January, both with 1–6 and complementary 7. The last has 10–15 and complementary 20, fixed at 11 January 1986, a Saturday. It disables Chekcbox17, locks a handful of parameters and replays from 4 January. It then expects two checked draws, a count of 2 in counts[2][WeekendComplementary], and the report line "2x + ZZ\t=>\t2\t=>\t0". Nothing exercises a Sunday weekend draw, so I can't tell whether such a draw lands in the weekend columns. I suspect it doesn't, because the weekday test probably only recognises Saturday. The classification in the analysis code still needs a look and probably needs adjusting so that Sunday counts as weekend in the early years. I won't guess a cutoff year here.

The scenario is identical for both days except for the date of the final draw, so I'll turn the test into a value-parameterised suite, WeekendColumn, over a QDate. I'll instantiate it with 11 January 1986 (Saturday) and 12 January 1986 (Sunday). That is better than copying the whole body: the assertions stay shared, and another date can be added later at no cost. Both dates still come after the 9 January draw, so the archive order and the replay start of 4 January are unchanged.

The comment about being "checked twice against 11.01." no longer holds for every instance, so I'll make it date-neutral. The mechanism stays the same: the last draw ends the replay by being selected again. Each instance should pin down the same facts: exactly two draws, both counted in the weekend complementary cell for two hits, and the matching report line.